Posting to MYOB sends wrong records in two ways. An invoice with no work items, such as an interest invoice, reaches MYOB with no lines at all, so its total there does not match Zarn. Invoice, receipt, income, expense and general journal codes above 999,999 give ids longer than the eight characters MYOB keeps. MYOB cuts them, and the cut id names some other record. Every invoice posted should have lines that add up to its total. Any record whose number MYOB cannot hold should stay unposted, and the not-posted list should say why.

Today `QueueInvoiceEntry` ignores its journal entry. It adds the invoice header with `InvoiceTotal + GST` and then adds one item per work item from `m_data.workItems`. An interest invoice has no work items, so MYOB gets a header that promises an amount and no lines to make it up. The only other record of what that invoice is for is its journal entry. `PostingData::read` does not read that entry's lines, because it only gathers journal ids for the entries it knows need them.

So in `read`, after the work items are grouped, I push the `JournalId` of every entry with `LinkType == 1` whose `LINKCODE` has no work items. Then `invoiceLine` can build the one line from the entry. It counts credits as positive and debits as negative. Lines on `GSTPAYABLEACCOUNT` are summed as GST, lines on `RECEIVABLESACCOUNT` are skipped, and everything else is summed as price. The line takes the account name of the largest credit. If any account is missing, `account()` already lists the entry, so I return nothing. If the sums do not equal `InvoiceTotal` and `GST`, I refuse and list both pairs of figures. I considered posting the header anyway with a made-up single line for the total. But an entry that does not add up probably means the data is damaged, and posting it would hide that. These checks run before `AddInvoice`, so a refused invoice leaves nothing half-queued.

The length problem comes from the ids being two letters plus `n06` of the code. The exporter is gaining `fitsMYOBId`, and its Add operations now refuse codes above `MaxIdCode`. If the run only relied on those refusals, an entry would vanish with no reason given, or it would be left partly queued. So I add a small `fitsMYOB` helper that lists the record with its prefix and code, and I call it before anything is queued.

Each kind of record checks a different id. An invoice checks its `InvoiceCode` with "SM". A receipt checks its `IncomeCode` with "SR", and also every invoice it pays, because a receipt with one unfittable allocation would otherwise go out with an item missing. For receipts I look the allocations up once and reuse that pointer for the loop that queues them. Income uses the journal id, with "SI" when the bank account has `AccountType == 3` and "SG" otherwise. An expense on such an account with a positive cheque number is identified by that cheque number, so there I check against `MaxChequeNo` and use a plainer message. Any other expense uses the journal id with "SX" or "SG". A general journal entry checks its `JournalId` with "SG". Card ids are longer, and the exporter now takes an oversized contact code in full, so customers need no check.

There are some related changes. The credit-at-part-rate case in `AddInvoiceItem` now also splits a negative GST item, so a credit keeps its GST and the invoice still totals correctly. I also hand `m_hooks.afterStep` to the exporter after `Init`. `ExportAll` now reports each file it writes, and a test needs that to step in between files.

The tests should post a data set that holds an interest invoice whose entry adds up, an invoice whose work items include a part-GST credit, and an interest invoice whose entry was cut. They should then read TBSALE.TXT and check that every invoice posted there sums, including tax, to its Zarn total. The cut invoice must be absent from the file and present in the not-posted list with its figures. Another test should give codes above 999,999 to an invoice, a receipt, an income, an expense and a journal entry, plus an expense with an overlong cheque number. It should check that each one is listed as not posted and that none of them appears in the files.